The main window currently holds the document panes (key list, category tree, info pages) and the clipboard secret itself, and they are moving into a separate document view, so the main-window tests have to follow that move. Nothing checks the clipboard countdown in the status bar yet. It should be pinned down that the panel names what is counting down, and that it empties once the clipboard is cleared.

Right now TwMain builds the splitter and panes itself, shows the start and info pages directly, and takes the clipboard secret from FKeyList->ClipboardSecret(). Once the panes live in their own view object, the window reaches them through FView: FView->ShowInfoPage, FView->Clipboard(). In this test, viewSwitches calls window->ShowInfoPage(ipKeyList). That has to go through window->View() now, which means the test file needs the view's header. I could keep a forwarding ShowInfoPage on the window instead. But that would widen the window's interface just for tests, so I'd rather have the test go through the view the window exposes.

The window still listens to the clipboard's CountdownChanged, and the test should cover that. In statusTexts I set the clear time to 10 seconds on the view's clipboard and copy a secret through the window. Status panel 3 should then read "Zwischenablage: 10 Sek.", so the text names the clipboard and not just a number. After ClearClipboardSecret, the same panel should be empty again. That matches how the read-only part of the test leaves panel 3 empty.